Every op, transient frame and heartbeat on a collab board reloads the board from the database, so a busy board is read from the store over and over. Boards that have live connections should be held in memory and shared across those paths. A board should be let go once its last connection closes, and tests need a way to inspect which boards are held.

Right now the heartbeat loop calls loadBoard(db, boardId, clock.now()) for each group the registry knows. CollabConnection::onTransient does the same load on every frame that isn't dropped first for flush-only or size, and checks board->closedAt. Ops go through submitOp with only the db and clock. I want the hub core to own one in-memory set of open boards. Heartbeat, transients and ops all fetch through boards.get(db, boardId, now), and submitOp takes that set so commits pass through it and don't go stale against it. A cache with a timed expiry would be an option, but the registry already knows when a board's last connection leaves. So I'll make registry_.remove return a result that reports whether the connection was found and which groups were emptied. closed() then drops each emptied board.

That means RtHubCore::closed has to change to use the result's found field. The closed-at check moves to open->closedAtNow(now), so a board whose close time passes while it sits in memory is still treated as closed. I'll expose openBoards() on CollabHub and boards() on the test server. A test should show that a board is held while someone is on it and gone after the last connection closes. It should also show that it stays while a second connection remains.